While a sync runs, the page only learns file counts, the current file, the phase and errors. It cannot show how many bytes have moved, the transfer speed, a time-left estimate, or which folder the run is in along with that folder's own share. A user also cannot pause a run: stopping always ends as cancelled, with nothing to resume. The app also keeps no per-folder record of how its last run ended or when it last completed cleanly. The page needs these so users can judge a long sync and see each folder's state.

Right now `progressPayload` builds a small record: totalFiles, processedFiles, currentFile, phase and errorCount, plus the error list when the count has changed since the last event. `send` emits whatever `ProgressThrottle` lets through. After the engine returns, `run` only separates success, cancellation and failure, then calls `keepProblems`. There is no byte or folder data in the payload, no pause, and nothing per folder beyond problems. The engine's `SyncProgress` probably needs extra fields for this (DoneFiles, byte totals, Folder, FolderIndex and the folder's own counts). I still need to check that it fills them, because the payload will just copy them.

For speed and time left, I'll keep the maths out of the payload code and put it in a small `TransferRate` helper. `onProgress` feeds it every record with the processed bytes and done files. It measures pace over a sliding window of recent seconds, reports nothing until it has about a second of data, and estimates time left as the slower of the bytes-based and files-based figures, rounded up. When no pace is known, etaSeconds goes out as null. It is also null during scanning, because a folder not yet scanned can hold any amount of data. Once the payload carries a rate, the page should also hear from a run that is stalled, for example one waiting on a slow upload. But resending an identical record is noise. So `send` builds the payload first and skips it when it equals the last one sent and less than one second has passed, unless the error list has to go out.

Per-folder outcomes come from watching `p.Folder` change. When it changes, the previous folder counts as finished. The run counts as having gone through if it succeeded, or if it was not cancelled and the last phase seen was complete, which covers a run that ended with file errors. In that case the current folder also counts as finished. Otherwise, the folder the run was in gets marked paused, cancelled or failed. Each finished folder is marked "problems" if `found` has any entry for it, and "completed" otherwise, and only a clean finish updates LastCompleted. Folders that no run this session has reached yet get seeded from `newestRecord`. That callback may be slow, so I collect the unknown paths under `mu_`, call the callback outside the lock, and use `try_emplace` so seeding never overwrites a state a run has already written.

Pause reuses cancellation instead of adding a second way to stop. `Interrupt` sets `pausing_` under the lock, cancels the run context, and returns the folder of a single-folder run so the caller can start the same run again on resume. After the engine returns, a cancelled run with `pausing_` set is treated as paused. It logs a paused line and emits `sync:cancelled` with paused: true. It keeps the existing event name so current listeners still treat it as a stop.

Both `begin` and `end` have to reset `pausing_` and `runFolder_`, so that a pause from one run never leaks into the next. `keepProblems` keeps its existing replace rule unchanged.

Tests should cover the following. First, TransferRate directly: zero pace before a second has passed, the slower estimate winning, rounding up, and the window sliding past a stall so the estimate goes back to unknown. Second, the exact final payload of a two-folder full run, including byte totals and the last folder's own share. Third, a run where the server holds one of four parallel uploads and another upload fails: progress should still show the other files done, the failure and their bytes before the held answer arrives.